Every compiled-in picture that gets decoded stays in memory until the program quits. If a user shows the panel of every effect type once, all those panel backgrounds stay decoded even after the panels are gone and nothing draws them. The same goes for any page's pictures.

Pictures should still be decoded once and shared by every widget that shows them. But a picture that no widget holds any more should be let go a few seconds later, so memory settles back after browsing. Asking explicitly to forget unused pictures should free them at once.

Today a `Table` singleton maps each compiled-in picture's address to its decoded `juce::Image`. On a miss it looks in JUCE's `ImageCache` under the `getFromMemory` key, decodes if needed, adds the image to that cache, and keeps its own copy too. So every picture always has at least one holder besides the cache. The cache's timer only drops images that nothing else references, so it never drops ours. The only way out is `forgetUnused`, which erases entries whose reference count is at most 2 (if also cached) or 1, and then calls `releaseUnusedImages`. Nothing runs that on its own, so pictures pile up for the life of the program.

Rather than teach the table to expire entries on a timer of its own, I will drop the table and make JUCE's cache the single holder. `get` becomes `ImageCache::getFromMemory` for compiled-in bytes, which already uses the same key that widgets asking the cache directly use. The cache's timer then frees a picture once no widget has held it for the cache's timeout. I keep a static mutex around that call, because two threads asking for a picture that is not yet cached would otherwise both decode it. Bytes that are not compiled in still decode afresh and never enter the cache.

`isDecoded` becomes a check that the bytes are compiled in and that the cache holds a valid image under their key. `forgetUnused` reduces to `releaseUnusedImages`. The `DeletedAtShutdown` arrangement existed only to free the table before the leak detectors counted. The cache is probably torn down with JUCE's other singletons, but that needs a look. The header's comments describing "the table" must be rewritten to say the cache is the holder and when pictures are let go.

A test should show a panel of every effect type and then set the slot to no effect. The panel pictures should no longer count as decoded, and after `releaseUnusedImages` no effect picture should remain. A memory measurement of current resident size after such a tour would also show the drop.